The demo program's end-to-end tests check that it writes ten decodable images of the render size, and that it prints its report lines. They never check that the debug images agree with the counters reported for the same frame. A cost image drawn with the wrong scale, a normal image of another plane, or an image left over from another frame would still pass. I want a test that ties each view's cost and normal images to that view's reported iterations, hit ratio and shadow rays, so that such mismatches fail.

Today the run test decodes each written PNG and checks its size, that it is opaque and that it is not flat. The JSON report lines carry per-view counters: primary, iters, hits and shadow. Nothing relates the pixels to those numbers. So the images and the counters could come from different frames, scales or planes without any test noticing. The strongest check is to read the images back and recompute from them what the counters claim.

The cost image has a useful property. Without a solid object, each pixel's cost is a whole number of march steps. So every pixel should be exactly the ramp colour of some integer cost. I build a map from costColor(cost, kDemoCostScale) to cost for every integer below the scale, and assert that the colours are distinct. If two costs shared a colour, the inverse lookup would be ambiguous, and the test should say so rather than silently sum wrong. The value at the scale itself is full red, and costs at or above it all clamp to that colour, so I count those separately. With no saturated pixels, the summed costs should equal iters times primary. With some saturated pixels, I only know each contributed at least kDemoCostScale, so I check a lower bound against the iterations. Any other colour is a failure, reported with its pixel index. To compare colours I pack RGB into one integer and ignore alpha.

The per-primary figures are printed with four decimals. Multiplying back by primary reintroduces an error of up to half a unit in the last place times primary. That sets the tolerance at 0.00005 times primary, plus a tiny epsilon for the zero case.

For the normal image, black marks a miss. So the black pixel count should match (1 − hits) × primary within the same rounding. A hit's normal could in principle encode as exact black, but that would need the normal (−1,−1,−1), which is not unit length, so this is fine.

Shadow rays are cast where the normal faces the sun. I decode each component as value/255·2−1 and dot it with RenderSettings{}.sunDir. Quantisation moves each component by up to half of 2/255, so pixels near the terminator are ambiguous. I count pixels with a dot product clearly positive and those not clearly negative, using a 0.01 margin. The reported shadow count must lie between the two. That keeps the check exact in spirit without guessing how the renderer rounds at the boundary.

The corner view is skipped. It apparently has no debug images matching this scheme, so I leave it out, and I assert that exactly three other views were checked, so a missing report line cannot make the test pass vacuously. The test needs costColor, Rgba8 and kDemoCostScale from debug_images.h, RenderSettings from scene/settings.h, and std::map. The test binary must link against those, which may need a look in the build file. It also relies on the existing decodeImage, readJson, reportLines and work helpers, plus the kWidth and kHeight constants of the fixture. SCOPED_TRACE with the view name keeps failures readable.